Every effect module carries its own private copy of an object material description and a function that writes it onto a scene object. This file's copy is a local style struct plus a setter that also hard-codes the values every object shares: cube texture 31, black specular, shininess 0.82, overlay alpha 1 and no extra pass. The other modules repeat the same work with slightly different field orders, so the modules can quietly drift apart. I want one shared way to describe an object's look that every module uses, with each object rendering exactly as it does now.

Here `ApplyStyle` looks up the object through `Object`, which returns nullptr when `HasObject` fails. It then copies texture name, render mode, base alpha, base and ambient colours, lightW, spot exponent and the three attenuation terms from a local `Style`. After that it writes the module-wide constants: `cubeTextureName = 31`, a zero specular colour, shininess 0.82, overlay alpha 1.0 and `extraPass = 0`. The cage and bead tables are arrays of `Style`, written as brace initialisers in that field order.

The same pattern appears in the other modules: star and kilo ball setters, a `Material` with its own `ApplyMaterial`, and a `WriteMaterial` whose struct puts render mode before texture. I'll move to one shared look type and one shared apply routine. The type keeps this file's order (texture, render mode, base alpha, base, ambient, lightW, spot exponent, attenuation), so the tables here only need their type changed and every initialiser stays valid as written. `ApplyStyle` shrinks to a wrapper around the shared routine. I keep it because the null check matters: the water, cage and bead objects may have failed to load, and the other modules' `Object` helpers dereference without checking. The shared routine should take a reference and leave lookup to the caller. Dropping the constants that are written on every object means the shared routine must write exactly those values, or this module's objects change.

I need to check colour alpha. This file calls a three-argument `SetColour`, so it is unclear whether alpha is written at all here. Other modules wrote alpha 1 explicitly. If the shared routine sets alpha to 1, objects here might change if something relied on the old alpha, so I'll check what the three-argument form does. Fields outside the look, such as position or scale, stay with the callers. Bead clones 2 and 5 are recoloured every frame, so their placeholders only need to stay as harmless as they are now.

In the module that used `WriteMaterial`, the swapped field order means each call must be rewritten with texture first. A swapped render mode and texture would still compile silently, so those calls need careful review. A useful test styles each object in each module and compares every written field against the values the old setters produced. That comparison should include the cube texture, specular, shininess, overlay alpha, extra pass and colour alpha, and should confirm a missing object index is skipped without a crash.